The qorctl ping command reports only that qoragent is alive, with its pid and system. It says nothing about the agent's fleet sinks, so an operator cannot tell whether events are reaching the fleet or piling up. Ping should also print one line per fleet sink: whether it is connected, its pending, acknowledged, failed and retried counts, and how old the oldest pending event is.

Today the ping branch of QorctlMain pulls the "pid" and "system" fields out of rows[0] and prints a single "is alive" line. The agent's ping reply probably carries a "fleet_sinks" array as well, which this side never reads. A row is a flat set of Json_Field entries. A nested array of objects does not fit that shape well, so I plan to parse reply.lines[0] with nlohmann::json directly rather than widen the row helpers. I will use the non-throwing parse and check is_object, contains and is_array before looping. That way an empty reply, malformed JSON, or an older agent that sends no fleet_sinks prints exactly what it prints now.

Fields can be missing, so each one goes through value() with a default. For the counters and the age I dump the json value rather than forcing it to an integer. That keeps whatever type the agent sends, whether integer or fractional seconds, and avoids a type error. A test should cover three cases. A reply with two sinks gives two indented lines with the correct connected or not connected wording. A reply without fleet_sinks leaves output unchanged. A sink object missing a field shows "?" for the name and 0 for a counter.